When a section's enable switch holds NaN, the chain currently treats it as off everywhere. Preparation should still start that section's smoother at 0, but during processing a NaN switch should count as on, so the section ramps up to its amount. Ordinary switch values must keep their meaning: on from 0.5 upward.

Today `smoothingTarget` decides whether a section is on with `enabled[slot - 1]->load() >= 0.5f`. Slots 0 and 6 bypass the switch and return the value directly. Any comparison with NaN is false, so a NaN switch always yields a target of 0. That holds both when `prepareToPlay` seeds each smoother with `setCurrentAndTargetValue` and when `processChain` sets per-chunk targets. The two call sites need different answers for NaN: preparation should keep treating it as off, and the chain should treat it as on. Flipping the comparison to `!(switchValue < 0.5f)` everywhere would also change what preparation does, so I pass a flag that picks the rule. Preparation passes false and the chain passes true. For every non-NaN value the two rules agree, so the existing test that a value of exactly 0.5 counts as on still holds.

The header declaration and its doc comment need the new signature. A test should store NaN in a switch, probably `tape_enabled` with `heat` at 1. After preparation it should check that slot 3's smoothed value is exactly 0. After one processed block it should check that the smoother is ramping and its value is above 0.